Reading a thumbnail for a JPEG opens the same file twice. ThumbnailReader::read opens it once to check the two-byte magic and decide whether it is a JPEG. Then the EXIF-thumbnail path opens it again by path and reads its first chunk from the start. For a large batch of photos, possibly on slow or network storage, that is a wasted open and extra small reads per file. The file should be opened and its leading bytes read only once per thumbnail. Results and error reporting should stay the same.

Today read() opens a RegularFile and passes it to isJpeg, which reads two bytes and compares them to 0xFF 0xD8. If previews are allowed and the file is a JPEG, fromExifThumbnail(path, maxPixel) opens the path a second time. It reads 96 KiB into head and hands that to JpegMarkers::parse. While the parser reports needMore, needed is within kMaxHeader, and head is shorter than the file, it keeps reading more, at least 64 KiB per step. The first open and its two-byte read serve only as a type check before everything is redone. That is the waste.

My plan is to move the 96 KiB read up into read(). I will make isJpeg a pure check on a QByteArray, requiring size at least 2 and the two magic bytes. fromExifThumbnail then takes the already-open RegularFile& plus the head bytes, moved in, and continues reading from the current position. Only the head as a whole has to be a valid prefix, so the loop's logic stays as it is, with file. in place of file->. Another option is to keep two reads but seek back. That still pays for the tiny read, so I prefer one larger read that serves both purposes. The header needs a forward declaration of RegularFile and the new private signature. fromRawPreview still takes the path and opens its own file, probably; I'll leave that for now.

There is one behaviour shift. A read error on the first chunk now fails read() outright, even for non-JPEGs and when previews are ignored. Before, isJpeg just returned false on a failed read. That seems acceptable, since such a file would fail later anyway, but I should check it. Files shorter than two bytes are still treated as non-JPEG. Tests should cover a JPEG whose EXIF thumbnail fits in the first chunk, one whose APP1 exceeds 96 KiB so the loop must append from the shared handle, and a non-JPEG and tiny file still taking the other path.